The measurement trigger evaluation repeats the same logic in several places. The start and stop branches each run the level-crossing test and then, when asked, show the value around the trigger, with the same direction check and the same choice of comparison and sign characters written out twice. The trigger-off branch also copies the first-value setup by hand instead of using the shared path. Any fix to one copy can miss the other. I want each behaviour defined once, so that start and stop stay consistent. Observable behaviour must not change.

Today EvaluateMeasureTriggers does the same thing in its start and stop branches. It calls CrossLevel with that trigger's direction, value, hysteresis and armed byte. Then, if showAround is set and the direction is 0 or 1, it calls actions.ShowAroundTrigger. That call gets the trigger index (0 for start, 1 for stop), '<' or '>' and '-' or '+' picked from the direction, the level, the hysteresis and whether the trigger is armed. Only after that does it act on the result. The two blocks differ only in which fields they read and in the index, so a small helper that takes the index, the fields and the actions object removes the copy.

Order matters inside the helper. The level test has to run before the display, because CrossLevel updates armed and the display reports armed != 0 after that update. The helper also has to return the result of CrossLevel, so that the callers still call OnStartEvent or OnStopEvent and return Start or Stop exactly as they do now. Taking armed by reference keeps the update visible in the state.

The kTriggerOff branch on the reference channel sets valueAtArming, valueAtStart and sampleCounter, then clears firstValue, all by hand. TakeFirstValue already exists and returns early when firstValue is clear. It probably handles the arming value, the counter and the flag the same way, though I still need to check its full body to confirm that. It probably does not set valueAtStart, so that branch has to keep doing it itself, and it must do so while firstValue is still set, before TakeFirstValue clears it. If TakeFirstValue turns out to do more or less than the inline block, I have to align them or keep the inline form.

Tests should pin the current behaviour. For both start and stop, they should check that ShowAroundTrigger gets the right index, characters, level, hysteresis and post-update armed flag when showAround is set and the direction is 0 or 1. They should check that it is not called for other directions or when showAround is off. They should check that firing still returns Start or Stop and calls the matching event. For trigger-off, they should check that the first sample sets both stored values and resets the counter, and that later samples change nothing.